The reader keeps a scan cursor that remembers how far past the current position it has already looked for a line feed. Every place that moves the position or compacts the buffer has to keep that cursor in step, and forgetting one would silently break line splitting. I want the reader to track only its real position and the end of valid data, with the same records, speed and end-of-file behaviour. Unused includes should go too.

Today `scanned_` is a member. The inline `read_record` starts its search at whichever of `scanned_` and `begin_` is larger. `take_record` sets it to `next`, `make_room` subtracts `keep_from` from it, `step_back` resets it to `begin_`, and `read_record_filling` clamps it and moves it to `end_` before each `fill()`. Once a record is taken, `scanned_` equals `begin_` again, so it only runs ahead of `begin_` inside the filling loop. Carrying it between calls buys nothing and costs upkeep in three other functions. The inline path can simply scan from `begin_`.

In `read_record_filling` I keep the progress in a local `checked`, counted from `begin_` rather than as an absolute index. `fill()` may go through `make_room`, which moves the data down and lowers `begin_` and `end_` by the same amount, so a relative count stays valid without any fix-up. The `scanned_` updates in `make_room` and `step_back` then go away, and `<cstring>` and `<vector>` are no longer needed here. A test should cover a line that spans several fills and forces compaction, then a `step_back` and a re-read of it. It should also cover CRLF endings, a final line with no line feed, and a lone `\x1a` line.